When the webcam offers neither the remembered size nor 640 x 480, turning the webcam on fails today. The window selects the camera's first size in the resolution list, but it shows the "open failed" message and leaves the camera closed. A later size change then shows an error too. This hits any camera whose size list has no VGA entry, for example one that offers only 800 x 600 and 1024 x 768. The camera should open at its first offered size with no message, the preview should attach, and choosing another size afterwards should work silently.

Right now, enabling the webcam calls camOpenDev first with the stored size. For a setting that was never chosen, that size is 0 x 0. If that fails it tries 640 x 480 and then stops. If both fail, the window shows g_uiTextTable.OpenFailed, puts the camera's first size in the resolution combo and leaves the device unopened. Choosing another size in the combo then goes to a camera that is not open. That surfaces g_uiTextTable.Error, although the chosen size is still stored in g_scanSettings.Webcam. So the combo claims the camera runs at 1024 x 768 while nothing is actually open.

The cause is the open chain itself. It gives up after VGA even though the camera has just told us what it supports. The fix I want is a third attempt at the first listed size, which is the one the combo already falls back to. Then the selection and the open device agree. I could instead search the whole size list or pick the largest size. But the UI already commits to index 0, and opening at a different size would put the UI and the device out of step again. One more call at the first size keeps the order predictable: stored size, then VGA, then first size. The preview window should attach after whichever attempt succeeds.

Edge cases: if the first size is itself 640 x 480, or equals the stored size, a third attempt is redundant. Skipping the repeat is probably cleaner, but the test only uses a list without VGA. If even the first size fails, OpenFailed should still appear. When the open succeeds at the first size, I need to make sure the stored width and height reflect what was actually opened. Probably the later size change relies on that.

The tests need updating. The old test that expected OpenFailed and an Error on the size change becomes one where messages stay empty for both steps. The combo still reads "800 x 600", "1024 x 768" with index 0, and after the change 1024 x 768 is stored. The call-order test should pin down exactly three camOpenDev calls: (1,0,0,0), (1,0,640,480) and (1,0,800,600). It should also check that the last camSetPreviewWindow call attaches "window" and that no message is shown.